The Outputs page reaches for global singletons: the analog-output choice list and the page host. Because of that, the page cannot be built or tested with its own collaborators. It should take what it needs when it is constructed, as the other pages are moving to do.

Right now TfraOutput asks AnalogOutputCollection::Instance() for the choices in two places. One is FillAOFunctions, which fills the six function combos. The other is cbAOMgrFunctionDBPointValueChanged, which maps a point id to an ordinal, and that ordinal is -1 when the id is not a choice. The page also calls PageHost::Instance() for latch writes, for the ExpressRead queue and for the stream display. The constructor takes only a parent, so every one of these lookups hides a global.

My plan is to pass a PageServices into the constructor and forward it to TPageFrame. I'll keep a const reference to services.analogOutputs as a member and use Host() in place of the host singleton. I'm holding a reference instead of looking it up on each call because the collection must outlive the page anyway. For the member, a forward declaration of the collection in the header is enough. Whoever creates the page has to be updated to pass in the services. A test should build the page with a fake collection. It should check that the combos list those choices, and that an id with no matching choice still gives index -1.